When a tab is clicked and its page needs more width than the window currently gives it, the main window refits itself. That throws away a size the user deliberately set. A window the user has resized should keep that size and let the page scroll. Refitting should only happen while the window still has the size the last fit gave it, or while it is maximised.

Today CTabs::SelectPage queues a zero-delay callback. The callback invalidates the shown page's layout. If the page's minimum width exceeds its host viewport's width, it calls CMainFrame::FitToWorkView whenever the frame is an ancestor of the tabs. FitToWorkView resizes the window outright, so any size the user chose is lost on a tab click. Per its comment, a maximised window keeps its size.

I could check the window state inside the tabs. But the tabs cannot know whether the user resized the window; only the frame can. So I let the frame remember the size its last fit asked for, and give it a method that the tabs call instead. That method refits only when the window is maximised or fullscreen, or when its current size still equals the remembered one. Otherwise it leaves the size alone and the page scrolls.

One edge case: the fit bounds the size to the screen area, so I record the bounded size that is actually passed to resize, not the form's full size. The tab-side comment needs updating to match. A test should open the view, resize the window smaller, click through every tab, and expect the size to stay the user's.